The cab page redraws everything from scratch on every animation tick: the titles, the chosen card's glow, and every card with its shadow, ticket, cabinet, name and description, even for the cards that are just resting. The page animates continuously (rays turning, cabinets moving, the chosen card swaying), so this is a steady CPU cost in the plugin editor. Painting should do much less work per frame. The picture must stay exactly the same, pixel for pixel, through hovering, changing the chosen cab and resizing, and it must stay correct on high-density displays.

Right now `CabPage::paint` copies the cached `backdrop` image and then draws, every frame, the titles, the spotlight (a radial gold glow plus a path of turning rays), each non-chosen card, the chosen card and the confetti. `paintCard` builds the rotation/zoom/lift transform and then fills the shadow and ticket, draws the cabinet through `troxa::ui::drawCabinet`, and draws the outlined name and description. Most of that output is the same from one frame to the next. The titles and the glow depend only on the size and the chosen card, and a card that is not chosen, not hovered and has no highlight keeps its transform, because its wiggle, sway and zoom terms are all zero. Only the rays, the cabinets that animate on their own, the chosen or hovered card and the confetti really change.

My plan is two caches. The first is a stage image: the backdrop with the titles and the glow baked in, rebuilt when the size or `selectedCab` changes. That means splitting `paintSpotlight` into `paintGlow`, which goes into the cache, and `paintRays`, which is drawn live on top. The second is one kept picture per card, holding the rendered card for a resting card. It stores its origin, the transform it was drawn with, and the page width, and it is rebuilt whenever the transform or the page width differ. Comparing the transform directly is simpler and less fragile than tracking every input to it, and it also covers a size change through `s` and `cardBounds`. I still keep `pageWidth` in the check as an extra guard. For this I pull the transform out into `cardTransform`. The face drawing goes into `paintCardFace`, with a flag that says whether to include the cabinet, and the cabinet drawing goes into `paintCabinet`.

Cabinets that move by themselves cannot live in the picture. I ask `troxa::ui::cabinetIgnoresTime (index, 0.0f)`. If it returns false, I leave the cabinet out of the picture and draw it over the copy each frame under the same transform. That changes the layer order, because the cabinet now lands on top of the name and description. That is only harmless if the cabinet area, which ends 70·s above the card bottom, never overlaps the text, and I'll note that next to the code. A resting card's level is 0 anyway, since only the chosen cabinet gets `smoothedLevel`.

The main caveat is density. `drawImageAt` is meant to copy pixels one for one, but on a target whose physical pixel scale is not 1 the kept images would be resampled and look soft. So I check `getInternalContext().getPhysicalPixelScaleFactor() == 1.0f` and fall back to full drawing otherwise. The picture's bounds must also hold the transformed card, its shadow offset (5·s, 7·s) and the antialiased edges. I expand the reach by 4 + 4·s, take the smallest integer container, and pad it by 2. Drawing into the image needs the transform shifted by the negative origin, so the pixels land where direct drawing would put them. `paintCard` loses its const, since it fills the cache. Setting the page opaque is fair because the backdrop covers every pixel, and it saves painting the parents.

Other files change with this: the header gains the new members and declarations. The footer is getting the same kind of treatment, but that is separate work.

The test should prove that caching cannot be seen. After a first paint, a second paint served from the kept pictures, a host change of cab, a hover over a card that then rests again, switching back to the first cab, and a resize, the render should differ by zero from a freshly built page in the same state. The test render presumably runs at scale 1, so it exercises the cached path.